The end-to-end tests of the command-line tool check how it behaves against a simulated unit that answers correctly or refuses. They do not yet check what happens when the unit misbehaves from outside. That covers a unit that disappears mid-read or mid-write, one that floods the port with a megabyte of data and no line end, and one that answers only every other line. For each of these we want proof that the command ends in good time with the right status and message. It must also keep its memory bounded, leave no file behind or damaged, and leave the port usable by a sound unit afterwards.

Today the `Cli` helper starts the command-line tool in the working directory and blocks in a single `waitForFinished(60000)`. It returns only the exit status, standard output and standard error, with status -1 when the process did not exit normally. That is enough for the existing `info`, refusal and `missingPort` cases. It says nothing about how long a command took or how much memory it held. Both of those matter once the unit is hostile: a hang or an unbounded buffer would still finish within sixty seconds or simply be killed, and the tests would not notice.

So I extend `Run` with the elapsed milliseconds and a peak resident size. I time the run with a `QElapsedTimer`. For memory, I poll rather than wait once: I loop on `waitForFinished(20)` until the timer passes 60000 ms, and on each pass I sample the child's VmRSS from `/proc/<pid>/status`. A small helper parses that line and returns 0 when the file cannot be opened, which covers the case where the process has already gone. Sampling every 20 ms can miss a short spike. For the cases I care about, a megabyte arriving slowly, a steady sampler is good enough and keeps the test self-contained. The helper is Linux-only, which I believe matches where these tests run, but that is worth confirming.

The new data-driven test `unitFaults` takes the unit's options, the command, the expected status, a message fragment and a time limit. The rows cover the following. With `--vanish-after 8`, the unit dies mid-read. With `--vanish-after 12`, it dies mid-write. The counts follow the line accounting I note in a comment: two lines to connect, then OK, a header and 14 dump records, or four lines before the prompt and one per written record. Both vanishing cases expect status 12 and "CComProm :  AS PORT LOST" within 5000 ms. The flood of 1048576 bytes expects status 15 and "No connection" within 20000 ms. With `--every-other-line`, for both read and write, I expect status 12 and "CComProm :  AS BUFR EMPTY" within 5000 ms. Those unit options have to exist in the simulated unit, and I will check that they do.

Before each row I remove any mine.s19, out.s19 and unit.s19. I then copy the default setup into mine.s19 and keep its bytes. After the failing command I assert the following. The status matches. The decoded stderr contains the message. The elapsed time is under the limit. Peak memory stays under 64 MiB, or 512 MiB when built with AddressSanitizer, since the tool normally holds around ten. Neither out.s19 nor unit.s19 exists. mine.s19 is byte-for-byte unchanged. That last check pins down that a failed read writes nothing and a failed write does not touch its source.

Finally, in the same test, I call `cleanup()` to tear down the misbehaving unit and start a plain one behind the same port name. A read to out.s19 must then return 0 and create the file. This shows the tool released the port and nothing stale blocks the next command.

The `@` placeholder in the command rows is replaced with the temporary directory path, so the data rows stay independent of where the directory lives.